The research-edition test for survey-link addresses runs the whole survey-links window flow three times, once each for English, Spanish and Portuguese. Each pass differs only in the expected wording of the refusal message. The result is long and repetitive, and a failure is harder to read. One direct pass is wanted. It should still pin down the behaviour that matters: a typed address keeps its quotes, a character the file cannot store and a line end are both refused with their messages, and the saved file writes the address with doubled quotes. This fits a wider tidying of table-driven tests across the storage and research suites.

The test points the survey-links path at "out", loads the stored links and marks them due. It then loops over a table of language cases. Each case sets CurrentLanguage, clears messages_, opens a fresh window with CreateSurveyLinksWindow, clears txtURL(8) and types the quoted address. It sends a key press carrying "\u0151" and inserts a newline. It then checks that the box still holds the quoted text, that exactly two messages arrived, that the first is code 48 with that language's wording, and that the second mentions U+000A. Finally it closes the window and checks that SurveyLinksTable[8].address equals the quoted text. After the loop, one check reads the file for the doubled-quote line.

What the test is really about is the line edit's filtering and the stored address. Only the message wording changes between cases. Repeating the window setup, the typing and the close three times to check translated strings makes the test long without testing more of the box's behaviour. So I will keep a single English pass and state the expected pair inline as std::pair(48, std::string(...)), which deduces pair<int, std::string> to match Messages(). Coverage of the Spanish and Portuguese wording is lost here. I need to look at whether the message catalogue is checked elsewhere before accepting that loss.

Dropping the loop also removes the reasons for messages_.Clear() and box->clear(), because there is now one window and one round of messages. That depends on two things I still need to confirm. First, the fixture must start with no messages and with English as the current language. Second, the row-8 box must open empty after LoadStoredSurveyLinks. If it opens with text, keyClicks would append to it and the text comparison would fail.

The single pass must still pin down five things. The refused "\u0151" leaves the text unchanged and produces message 48 with the %C5%91 advice. The newline is refused with a message naming U+000A. Exactly two messages arrive, so the ASSERT guards the indexing. Closing the window stores the quoted address. The file line for row 8 doubles the inner quotes and ends in CRLF.